The password-change test in the ClientSession suite taps the save button while the keyboard and its toolbar are still up from typing. They cover the button, so the tap lands on the keyboard and never reaches save. The test should exercise a real save, both for the refused wrong-old-password attempt and for the successful retry.

Right now the test types into the new-password fields and takes the "12-password" shot. Then it calls host->tap on password->saveButton() straight away. The last text field still has focus, so the keyboard with its toolbar stays on screen over the button. The tap goes to the keyboard, and the save action may never fire. The same thing happens on the second attempt, after the old password is retyped as "123456". The fix is to do what a user would do once typing is finished: dismiss the keyboard by calling endEditing(true) on the password screen's view, then host->runUntilIdle() so the dismissal and any layout finish before the tap.

I prefer this to tapping some other point or shifting the button, because it keeps the test honest about what is on screen. I leave the shot before dismissal so the screenshot still shows the filled form with the keyboard up. Both taps need the same treatment. The assertions stay as they are: waiting for isSaving to clear and then checking that the HUD reads "原密码不正确", then waiting for "修改密码成功!".